The BC3 import and export messages are translated by hand. Every caller passes a language string ("1" means Catalan) down through the import outcome, the export and the budget dialogs, and each message carries its Spanish and Catalan text side by side. Adding a language means editing every such pair, and threading the string through everything is clumsy. The messages should come out in the user's language through the application's normal translation mechanism. Callers should no longer need to pass a language, and what the user sees should stay the same.

Today `CBc3ImportOutcome::Message` takes `strIdioma` and hands it to `CBc3Messages::Text` and `CBc3Messages::StoreError` for every status except `Ok`, which returns an empty string, and `BadCode`, which returns the stored error unchanged. `CBc3Messages` itself picks between a Spanish and a Catalan literal through `CLanguage::Text`. I am moving `CBc3Messages` to Qt translation. It gets `Q_DECLARE_TR_FUNCTIONS`, its texts become `tr()` calls keyed on the Spanish source, and the language parameter disappears from `Text` and `StoreError`.

Once that is done, the `strIdioma` argument here does nothing. I drop it from `Message()`, and the declaration has to change to match. The switch keeps the same shape. `Exists` still returns the replace question and `Ok` still returns an empty string. The file error still appends the driver text after a newline when there is one. I could keep the parameter and ignore it, which would mean touching fewer callers. But that would leave a misleading argument in place, so I remove it and update every caller of `Message`, probably in the import UI. While I am here, I also change the `IProgress` include to its new location under `core/`, since it has moved out of `bc3`.

Two edge cases need care. Both staging-table texts share the same Spanish source, so they need a disambiguation context to keep their separate Catalan translations. `UnspecifiedScope` stays untranslated because it becomes tariff data. A test should install the Catalan translator and check that `Message()` gives the Catalan text for each status. It should also confirm that the file error keeps the driver text after the newline and that `BadCode` passes its error through unchanged.